The archive window's record table is a bare view. Its title clicks do not sort, it has no filter bar, no record count under the table and no Ctrl+C copy of the selected rows with their titles. Document windows already have all of these. I want the archive's table to offer the same sorting, filtering and copying. "Open as document" should then open exactly the records the table currently shows, after any filtering, kept in the archive's own order rather than the sorted view order. Escape should close an open filter bar before it closes the window.

Today frmArchive builds grdRecords as a plain QTableView on an MValTableModel. It hides the vertical header and sets the row height by hand. ShowModel asks ArchiveQuery::Dataset for one MValSet, m_set, walks its strMVals with RecordWalker to get one line per row, and feeds those lines to the model. OpenAsDocument copies m_set, stamps the current date and opens it. The open button is enabled only when the walk yielded lines. Nothing lets the user sort, filter or copy. Escape always closes the window.

The document window already gets these features from DatasetTableTools, which wraps a table with an MValTableProxy, a DatasetFilterBar, a count label, a context menu and the table's look. I want to reuse that object here instead of rebuilding any of it. The row-look code now lives there as well, so my hand setup of the vertical header goes away along with the QHeaderView include. One snag is shortcuts. In a document the tools connect to the main window's menus. The archive is its own window, and a window-wide Ctrl+C would steal copying from the search fields. So the tools need a way to put the context menu's shortcut actions onto the table itself. Those actions then answer only while the table has the focus, and the line edits keep their own Ctrl+C.

Opening as a document is the harder part. Once the view can be sorted and filtered, a single prebuilt MValSet no longer matches what is shown. I keep the ArchivedRecord list instead, with row k of the model being record k. I also remember the model name the rows belong to, because cboModel can change without a reload. ArchiveQuery needs a static DatasetOf(model, records) split out of Dataset. That way I can build the display text from all the records, and later build a set from any subset in the order I pass. When opening, I collect the proxy's source rows for everything shown and sort them back into ascending source order. A sort therefore only arranges the view, and the new document keeps the archive's measurement-time order. Then I map the rows to records and build the set. An empty list of shown records returns early.

For the edge cases: ShowModel has to clear m_records before querying and again on failure, so a stale list never lines up against an empty model. It resets the tools' layout to an empty ExportLayout while nothing is loaded, and tells the tools after every Reset or SetRecords so the count and proxy refresh. It sets the real layout once the model is known. The open button now follows the proxy's ShownChanged signal rather than the line count, so filtering everything out disables it. Escape checks whether the filter bar is visible and closes the bar first. The bar's own fields handle Escape themselves.

The layout grid gains rows. The filter bar sits above the table and the count label below it, and the stretch moves to the table's new row. The header needs to drop its MValSet member for the tool pointer, the model name and the record list. It also exposes TableTools() so tests can read the proxy.

Tests should import four records with distinct values, search, and click the title of the first value column. The shown order should come out ascending on the first click and descending on the second. Ctrl+C on a selected row with the table focused should put a title line and that row on the clipboard. Opening as a document after a sort or filter should produce the shown records in the archive's order. And Escape with the filter bar open should close only the bar.